The monthly documents (fixed expense orders, fixed income orders and employee salary orders) open with an empty detail. The user has to type every line by hand, even though each line is just one of the fixed expense, fixed income or employee records. Reloading the detail does nothing.

When such a document is created, or when its business year and month are reloaded, the detail should list one line for every referenced record that is not already on it. The salary document should also carry each employee's bank and pay figures. Where possible, each line's account should match the one it had on the module's newest document, so monthly entry becomes a quick review.

Today ReloadDetail is an empty function, and NewOrder only sets the insert state and possibly fills the last partners. Nothing builds the lines of a monthly document. The three modules involved, frmFixedExpenseOrder, frmFixedIncomeOrder and frmEmployeeSalaryOrder, each have a detail key field that refers to another module: FixedExpenseNo, FixedIncomeNo and EmployeeNo. That reference already tells me where the lines come from. The only thing missing is the code that walks the referenced module's cached records and appends a detail row for each.

I describe the three modules in a small table of line sources, not in per-module subclasses or a switch. Each entry holds the module code, the line key, and a comma-separated list of columns to copy. For the salary document that list is BankNo, BankName, BankAccountCode, BasicSalaryAmount, SocialInsuranceAmount and PublicAccumulationFundAmount. For the two fixed documents the list is empty, which I take to mean the module's AccountPaymentAmountField. If that field is blank, nothing is copied.

I find the referenced module through GetModuleFieldByKeyField on table 2 and read its records from the synced base cache. For each new key I use AddDetailRow and FillReferencedFields, then copy the listed columns and call refillLineReferences before posting. Keys already on the detail are gathered into a set first, and new keys are added to it as I go. That way a reload only appends missing lines and never duplicates a key. If the cache, the referenced module or its primary key field cannot be found, I stop quietly. A cache read that failed has presumably reported its own error.

The accounts come from the newest document. I call server().maxOrderNo(), fetch that order's detail with OrderDetailCondition, and map each line key to its row. Then I copy the account number column, plus the account name column when the module has one, onto every matching detail row. If there is no newest order, the module has no account field, or the fetch fails, the lines keep whatever they have.

ReloadDetail first needs a non-zero year and month. It then runs CheckYearMonthInAnotherOrder. If another document already covers that period, the user is asked whether to jump to it, and the reload stops there. Before appending, it posts any pending edits on both datasets and disables detail controls for the duration, so there is no flicker or recursion while rows are added.

In NewOrder, for monthly modules whose head has BusinessYear and BusinessMonth, I set both to the server date's year and month and call ReloadDetail. A new document therefore arrives already filled. The header needs private declarations for the two helpers and a forward declaration of the source struct in the Internal namespace.

This changes existing tests. The salary test that types its own line must now delete all rows after btnAddClick, because a new salary document lists every employee. New tests should pin several behaviours:
- a new monthly document gets one line per referenced record;
- a second reload adds no duplicates;
- salary lines carry the bank and pay columns;
- accounts are taken from the newest order by line key;
- a period already used by another document triggers the jump prompt and appends nothing.